The shipped-data tests check the generated files with the low-level storage readers, but nothing checks that the program's own loading path reads the shipped foods file and serving-unit dictionary the way the application does at startup. A build could produce files the readers accept while the program ends up with wrong categories, missing foods, bad nutrient values or a broken unit list. I want a test that loads the shipped foods and units through the program's normal entry points, finds a well-known food by search, and confirms its values and measures, plus the unit list layout.

The existing `ShippedDataTest` cases read `foods.dat`, `FW.DAT` and the others with the storage readers and compare raw records. For example, `ServingUnitsStartWithTheDefaultDictionary` checks that "g" maps to 1 and "cup" to `kUnknownGrams`. None of them go through the food database layer, so `LoadFoodFile`, `SearchFoods` and `LoadServingUnits` never run against the real shipped files. That layer is where a mismatch between what the build writes and what the program expects would actually hurt. I'll add one end-to-end case in this file, which means including `nutrition/FoodDatabase.h`, rather than a separate fixture. The `shipped(...)` helper already stages the files.

The test stages both files and loads the foods. Then it adds the "User-Added Foods" and "Recipes" categories the way startup probably does, and expects 27 categories in total. It searches "butter salted" and picks the hit whose `SearchIndex` is 1 and whose name is exactly "Butter, salted". It checks energy 717, fats 81.11 and `EN[5]` 215, then checks that there are five weights with "oz" last, because the reader appends "oz" when a food's measures lack it. Next it loads the serving units and asserts the list is longer than `DefaultServingUnits()`, with the defaults first in the same order and with the same grams. The gram comparison reports the unit name when it fails.

The database and unit list are process-global, so they have to be released even when an `ASSERT` aborts the test partway. A small local struct whose destructor calls `FreeFoodDatabase` and `FreeServingUnits` handles that, and keeps later tests from inheriting state. I should still check that freeing the units without ever loading them is harmless, since an early assert can return before `LoadServingUnits` runs. The specific counts and values pin the shipped data itself, so a deliberate data update will mean revisiting them.